The environment panel has several rough edges. On desktops with larger fonts, the two selection hints are cut off. The Monitor button does nothing. Names and paths outside Latin-1 come out garbled. Closing the panel while the channel dialog is open leaves that dialog able to reach an environment that is already gone. A missing or non-numeric traction-circle line width stops the circle from being drawn at all. Switching graphs does not show that graph's laps and channels in the lists, and reloading the lap pool loses the laps that were on display. The panel should behave sensibly in all of these cases.

The panel lays out its widgets with twips measured for a smaller font. lblSelectInfo and Label1 have fixed widths, so with a bigger desktop font their text gets clipped. My fix is to widen each label to at least its sizeHint and keep the laid-out width as a minimum. A wider label can then run past frmLists, so I work out how far the rightmost hint, plus the same 240-twip margin used on the left, goes beyond the frame. I keep that overflow as extraWidth_ and grow frmLists by it. Load has to add the same amount to the panel's outer width. That matters because the first graph window places itself from the panel's right edge, and a panel that is too narrow would put the graph on top of the frame. cmdMonitor has no command yet, so I disable it; a button that does nothing looks broken.

Text is handled too narrowly. The window title, the source path in the status bar, and the folder given to and taken back from the browse dialog all go through fromLatin1 and toLatin1. A path with non-Latin-1 characters is garbled on the way out and corrupted on the way back into SourcePath. I route all of these through TextCodec: FromFileText for the app name, and FromPathBytes and ToPathBytes for paths. CEnvironment is changing in the same way, so both sides agree on what the bytes mean. The ToQStrings helper only existed to feed LoadChannelSet. I pass the selected channel bytes straight to LoadChannelNames and let the graph decide how to decode them, so the helper goes away.

In closeEvent, the displayChannels dialog is shared and outlives the panel. If it is still open when clsEnvironment is reset, a later choice would be handed to a dead environment. I close that dialog first and only then reset the environment.

TractionCircle currently throws "Type mismatch" when LineWidthTractionCircle is missing or not a number, and the catch turns that into an error box with no circle drawn. A bad setting should not cost the user the graph. I only apply the width when ToInt16 succeeds, and otherwise leave the circle's default pen.

The panel also needs to follow the graphs. ActiveGraphChanged, probably called by the graph manager through the panel interface, selects in lstLaps and lstChannels exactly what the graph shows. Laps are matched on the pair of session number and lap key. I build the graph's side from SessionNumber and to_string(LapNumber), which probably matches what EntryText::LapKey produces; that still needs checking. List entries that do not parse as laps make EntryText throw, so LapOfEntry returns nothing for them and they are skipped rather than aborting the loop.

RefreshDisplayedLaps rebuilds lstLaps from lstAllLaps after the pool changes. It keeps every lap that was displayed and re-selects every lap that was selected, by key rather than by position, since positions shift. There is one subtlety. If every lap of a session in the previous pool was on display, that session keeps showing all its laps, including newly added ones. A session with only some laps on display stays partial. A session that is new to the pool is not added at all, which matches the panel's choose-what-to-display model. The caller has to pass the pool as it was before the update, probably from CEnvironment around UpdateLists.

Tests should check several things. Each hint must be at least its sizeHint wide and end inside frmLists. cmdMonitor must be disabled. Closing the panel with the channel dialog open must be harmless. A missing traction-circle width must still draw the circle. Switching graphs must reselect both lists. After a reload, displayed and selected laps must survive, and a fully shown session must gain its new laps.